A step that draws with its own texture, shader, blend mode or target (the recording marker, for one) leaves the caller's batch state changed. The caller's later vertices then go out with the wrong state or into the wrong framebuffer. Such a step needs a way to capture the caller's drawing state and target first and put them back exactly afterwards.

The batcher keeps the wanted texture, program, blend and MVP location in batch.wanted, and the bound framebuffer with its size in batch.target, batch.targetWidth and batch.targetHeight. Outside code can only read the target back through CurrentTarget(), which turns kNoTarget into 0 and drops the size. So a step that changes these cannot restore them, and rebinding 0 is not the same as "nothing bound yet". I plan a small struct holding all seven values, with a save function and a restore function. Saving copies the wanted state, not the applied state, because that is what the next vertices would use.

On restore, if the saved target is kNoTarget I bind nothing and leave the current target alone, instead of forcing 0. Otherwise I go through BindTarget, which already does nothing when that target is already bound, and probably flushes when it switches. Then I go through SetBatchTexture, SetBatchBlend and SetBatchShader so the existing flush-on-change logic still holds. A test should wrap a marker-style draw in save and restore and check that the caller's later draws keep their texture, shader, blend and framebuffer. A second check should confirm that a saved kNoTarget leaves no framebuffer bound by the restore.